Opening a score whose embedded picture has the same name as a file already in the saved-image folder quietly uses the wrong picture. Today the existing file is kept and the score's own picture is dropped, so the score shows the other file's picture, and the next save embeds that file's bytes in place of the score's own. Each score should keep and show its own pictures, without touching files already in the folder. A save also needs an option to refuse to replace a file that changed on disk after it was stamped, with no error box, so the caller can ask the user.

Right now WriteEmbeddedImages writes each embedded picture to the saved-image folder under its own name. If a file of that name is already there, it skips the picture, on the idea that the file is the user's. Skipping is correct when the bytes match. When they differ, for example a second score that also has a "logo.png", or a user's unrelated file, the score's picture never reaches disk. Later CollectEmbeddedImage resolves the stored path through the searched folders and then by bare file name in the saved folder. That finds the stranger's file, and the wrong bytes go back into the score.

I still never want to overwrite an existing file. So I add HoldsBytes: compare the length first, then read the file and compare the contents. If they match, the existing file is the picture and I reuse it. If not, the picture goes under its own name into a sub-folder named after its content, ContentName, which is 16 hex digits of a 64-bit FNV-1a hash. Naming by content means reopening the same score later lands in the same sub-folder and finds identical bytes, so nothing piles up. A random or counter-based folder would create a new copy on every open. If that sub-folder also has a file with different bytes, from a hash clash or something the user put there, I try suffixes "-2" and up. That makes eight places in all, counting the name's own place, and then I give up. A failure from ForceDirectories or WriteFileAtomic also ends the search, and the picture is skipped, as before.

The function now returns pairs of name and real path. Only pictures actually written or found are recorded. A second entry with the same name, compared with SameText because names are case-insensitive, is skipped so the first one wins. The loader stores this list in fresh.OwnPictures, and TakeOverScore has to move it into main along with the pages, or it is lost. TMainScore::OwnPictureOf looks a stored path up by its file name.

CollectEmbeddedImage then has to prefer the score's own copy. I only do this when the stored path no longer resolves by itself, that is when ResolveStoredPath(path, "") is empty. If the original file still exists, it is still the source. When it is gone, the own copy has to come before the folder search, because a folder may contain an unrelated file with the same name. I restructure the loop so that finding the own copy means the search never starts.

The second need is a save that replaces the file only if it is still the one stamped. SaveBinaryScore gets an optional TReplaceGuard. I reset guard->changed and hand the stamp to writer.ReplaceOnlyIf before Open. If Commit fails and the writer reports ChangedMeanwhile, I clear EmbeddedImages, set changed, and return false without the 1043 box, because the caller asks the user. Every other failure still reports the write error. The default guard is nullptr, so undo snapshots and other callers behave as before. SaveScore in the main window has to pass the guard through, and how the window asks the user still needs a look.

Tests should cover several cases. Two scores embed a same-named picture with different bytes. Opening both leaves the user's file unchanged and each score showing its own picture. Reopening reuses the same sub-folder. Saving after the original is deleted embeds the own bytes. For the guard, two windows in separate processes save one file at once, and at most one replaces it. The refused save shows no error box, and the file stays intact.